Dead code cleanup. The drop-intake component still carries a file-open dialog path for a drop zone that nothing uses any more, so it has to be built with a file dialog and the program folder it never needs. The wanted outcome is that dropping files onto the panel is its only job, with the unused dialog dependency gone.

Today DropIntake is constructed with the job list, a FileOpenDialog reference and the program folder. The dialog and the program folder exist only to serve AddFileFromDropZone, which opens a dialog titled "打开文件" with a "*.*|*.*" filter, adds the chosen path and updates the drop hint. Nothing in the main window seems to call it any more, so frmMain passes m_services.fileDialog and environment.programFolder purely to satisfy the constructor. I'll strip DropIntake down to holding only the JobList and drop the dialog method along with its title and filter helpers and the OpenFileDialog include. In frmMain, m_dropIntake then takes just m_jobs.

DroppedPaths and AddDroppedFiles keep working as before, including the check that hides the hint only once jobCount() is above zero. JobList::RemoveFirstJob and currentPath look unused too, so they go. The header needs matching edits. I should grep for any remaining callers of the removed members. A test should check that dropped URLs still become jobs and that a drop leaving the list empty keeps the hint visible.